There is no way to see how long the game takes to start. That means real time from the moment the system launched the process, not time from some point inside the game's own clock. On a busy shared machine, wall time alone can mislead, so we also need the processor time the start-up actually used. Both figures should read as unknown where the system cannot supply them.

Today the header gives only small platform helpers such as PrintLine, which writes one line to stdout as the game's only log. Nothing tells how old the process is or how much CPU it has burnt. Any timer the game starts itself misses everything before main: the loader, static initialisation and library setup. So the start has to come from the system. On Linux, /proc/self/stat holds the start time in clock ticks since boot. The 22nd field, divided by sysconf(_SC_CLK_TCK) and compared against CLOCK_BOOTTIME, gives the age. The name field is in brackets and may contain spaces, so I count fields from the last ')' rather than splitting the whole line.

Because the start is stored in whole ticks, the age can read up to one tick long, and I say so in the comment. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. Every failure path returns -1: an unreadable file, a missing ')', too few fields, a bad tick rate or a clock error. The .cpp file needs <ctime>, <fstream> and <sstream>. A test should check that the age is non-negative and grows between calls, that the CPU time is non-decreasing, and that a name containing spaces still parses.